Several GUI test files each carry their own copy of two small helpers. One waits for pending work and simulated X input to take effect. The other polls a condition for up to two seconds. The copies in the list-control tests and the common-controls tests are identical apart from comments. If the timing needs tuning for a slow display server, every copy has to be found and edited by hand, and they can drift apart. The wait-and-poll behaviour should be defined once in the shared GUI test support, and the test files should use it.

Today the list-control test file defines, in its anonymous namespace, a `settle()` function and an `eventually()` template. `settle()` loops six times, calling `gui_test::Flush()` and then `wxMilliSleep(15)`. `eventually()` makes up to 100 passes while the condition is false. Each pass flushes and sleeps 20 ms. At the end it returns the condition's value once more. The common-controls test file has exactly the same two functions. Both files already depend on the `gui_test` namespace for `Flush()` and `SaveWindowPng`, so that namespace is the natural home for these helpers.

The root of the need is duplication, not a bug. Both helpers make up a timing policy for synthetic X input: how long to pump events, how often to poll, and when to give up. That policy belongs to the test harness rather than to each fixture. I am moving them into the shared support as `gui_test::Settle()` and `gui_test::Eventually()`. The capitalised names match `Flush` and `SaveWindowPng`. `Eventually` has to stay a template in the header so it can take arbitrary lambdas. I will keep the same iteration counts and sleeps so the behaviour stays the same. That means six flush/15 ms rounds for settling, and at most 100 rounds of 20 ms for polling, with a final evaluation of the condition. Keeping them unchanged means no test gets a tighter or looser deadline.

I considered two alternatives. One was a shared base fixture with protected member helpers. But `ControlDialog` in the common-controls file is a plain class, and its destructor calls `settle()`. A fixture method would not reach it. Free functions in `gui_test` work from fixtures, helper classes and lambdas alike. The other alternative was to leave local wrappers that forward to the shared ones. That would still leave two names for one thing, so I am replacing every call site directly.

The call sites are spread out. In the list file they include the fixture's `SetUp` and `TearDown`, and the input helpers `doubleClickCell`, `click`, `type`, `key` and `clickHeader`. They also include the inline mouse sequences in the delete-key test, the waits after `Popup`/`Dismiss` in the combo and calendar tests, the wait after `DeselectAll` before the colour screenshot, and the wait after deleting the text editor. Every `eventually([&]{...})` becomes `gui_test::Eventually(...)`, including the ones inside `ASSERT_TRUE` and `EXPECT_TRUE` with streamed diagnostics. Those still work because the function returns a bool. The common-controls file needs the same treatment in `ControlDialog`'s destructor, in `show()`, and in the tab-click loop. Any other GUI test file that copied these helpers probably needs a look too. A leftover local `settle` would still compile, but it would defeat the point of the move.

One edge case is name lookup. Once the local definitions are gone from the anonymous namespace, any call I miss will fail to compile. That is a useful check. I also need the shared header to declare both helpers, and its implementation file to define `Settle`, with the `wxMilliSleep` include available there. The template's condition is evaluated one extra time after the loop. That stays the same, so a condition with side effects behaves as before.

For testing, nothing new is pinned down beyond what exists. The existing GUI tests, such as double-click editing, Escape, commit on click, combo and calendar popups, Tab navigation, header sorting, colours and deletion, must still pass with the same timing. A small test of `Eventually` itself would be cheap. It would check that it returns true as soon as a counter condition flips, and false for a condition that never holds, after about two seconds.